When the phone is unplugged in the middle of replacing its tables, the error message only relays the raw failure, which may read like "no phone attached". It then says each old table may be "damaged or not at all". That is misleading, because a write interrupted this way can leave the old table, the new one, part of one, or nothing on the phone. The message should say plainly that the phone went away during the write, and list those possible states for each table. The rescue copy and the command that puts it back should still be named.

Right now ReplacePhoneTables starts the message with the raw failure text. For each table it could not restore, it adds "could not be put back (why): the phone may hold it damaged or not at all" and then the backup path and command. The only thing that depends on phoneThere is "with" versus "once the phone is back, with". When the phone is gone, the put-back attempts probably fail with their own "no phone attached" reasons. Repeating that for every step tells the user nothing. The real situation is that the write was cut off and the phone's state is unknown.

So I'll branch on phoneThere. If the phone is still attached, the message stays as it is. If it is not, the message opens with "The phone went away during the write (failure)." The failure goes inside the parentheses, so I need a small helper to strip its trailing stop and spaces. Each table then gets "may now hold the old X, the new one, a part of it, or none: look once it is back." The backup path and command are kept for both cases. The rescue test should check for the new opening, check the table sentence (the gain table is the example), and check that "damaged or not at all" does not appear.